When a mail is glued into old header lines, such as a bounce's or a digest's copy of returned headers cut in the middle of a value or a name ("To: a.b@" followed by "Received: from x", or "\r" + "zReturn-Path: <...>"), only the walk back over old lines notices where the new mail begins. Parsing a block forward does not, so those broken lines are read as the block's own fields and the glued mail is misplaced. Block parsing should find a glued mail's first line inside a line or fold too, and agree with the walk back on where the old lines end.

Right now GluedFieldStart lives in this file. Its two helpers sit in the anonymous namespace above it: LineCutBehindItsBlank, which accepts a name behind the blank after an old line's own name or behind a parameter's semicolon, and VersionOrTraceInAValue, which accepts a MIME-Version, Received, Return-Path or Message-Id line quoted inside a value when that value is in the field's own grammar. GluedFieldStart walks every colon that has a blank or the end of the text behind it. It backs up over name bytes, requires a capital behind the line's first byte, and then tests each capital in the run as the start of a known or private name. It rejects hyphen joins, names in a field list, and names inside the line's own name that are not really glued. It returns the first known name's offset, or a private name's offset when no known name is found.

The gap is that only the old-line code can call it. The block parser needs the same answer for continuation, field and other lines after the first, so that a broken line does not count as a field of the block. I do not want a second copy of this scan in the block parser. Two copies would soon drift apart, and the whole point is that the forward parse and the walk back agree on where old lines end. So I am moving GluedFieldStart, together with the two helpers only it uses, out of this file into a place both sides can reach. That is probably the shape-level field-name code, which the block parser now includes. NameAField and HeaderLineAbove stay here, and so does the using directive for old_line_fields, which later code still relies on.

The move has dependencies to check. LineCutBehindItsBlank calls old_line_fields::FieldBehindAParameterSemicolon, NameOfAStructuredField, IsLongName, IsPrivateFieldName and ValueInItsOwnGrammar. GluedFieldStart also uses InAFieldList, LongNameBehindLowerCase, PrivateNameBehindAWordOfAValue, HyphenatedNameBehindACutName, WordOfAName, CutKnownName, FieldBehindALowerCaseProperty, HeaderNameLength and IsContinuation. Each of these has to be declared where the function ends up, and GluedFieldStart's declaration has to move to a header that this file and the block parser both include. Callers that remain here keep working unchanged.

Running the scan on every line of every block would cost too much. The block parser therefore screens lines cheaply first, and only lines that might hold a glued name get the full look. That screen must never reject a line that GluedFieldStart would accept. Otherwise the forward parse and the walk back disagree again.

At the same time the name helpers learn a few more cases. A subject's reply or forward prefix ("Re:", "Fwd:", "Aw:") no longer counts as a name in a list, so "Subject: Re:" followed by "From: ..." is found. A known name behind a known name cut at a hyphen ("Content-" + "MIME-Version: 1.0") is accepted. A cut of only two letters counts when the value is in its own grammar ("Co" + "Date: ..."). A hyphen inside markup, or a lead made only of quote marks, joins no name. The moved GluedFieldStart probably needs to use these, and I will check each one against the existing exclusions: "X-MS-ExchTo" still holds a glued "To" while "X-Mailer" holds none, "h=From:To:Date" still names no line, and boundary dashes or log dates still begin no name.

Tests should cover a bounce whose returned headers are cut in a value with a Received or Return-Path line glued on, including the stray "\r" + "z" case. They should also cover "Subject: Re:" + "From:", "Content-" + "MIME-Version: 1.0", and "Co" + "Date: Mon, 11 Nov 2019 17:04:10 +0100". For each case, the block parser and the walk back should report the same boundary. Negative cases, such as private names, signature lists and quoted names in a subject, should keep returning npos.